The window manager takes its own private input struct, so the main loop's input events can't be handed to it directly. The subsystem seams for window handling, cursors and faders are stubbed out as not built. Windows should consume the main loop's event type as-is, so the real loop can drive the window manager, and tests should exercise that same type.

Right now TMyWindowManager::HandleEvent takes a TWindowInput declared in the window manager header. Its comment says the kinds and params are the main loop's, so it duplicates what app/input_event.h already carries as TInputEvent. TSubsystemSeams::HandleEvent receives a TInputEvent but can't forward it. I'll delete the duplicate struct and have the window manager include input_event.h and switch on the shared constants, such as kInputLeftDown and kInputText. That is simpler than converting between two structs with the same fields, and it probably keeps a single definition of the kind values. Then the seams can call the manager, the cursors and the fader instead of NotBuilt.

Every test that builds inputs has to follow: the shared Input/LeftDown/Char helpers and the case tables in the button, pointer, slider and edit-field tests. In the button test, kind -2 is a marker that disables the button between events. It is handled before dispatch, so it has to remain a usable value in the new type. The tests should keep pinning the same click, drag, focus-loss and text outcomes.